The `edit` command reads `--lang` after its name as the track's language code. So "edit FILE --track 2 --lang eng" is ambiguous: it cannot mean English interface output. It also gives one option two meanings, depending on the command and on whether `--help` is present. We want `--lang rus|eng` to always set the interface language, with `edit` taking a track's language under its own option name.

Right now ExtractLanguage finds the command name first. Any `--lang` before it is the interface language. After it, `--lang` counts only if its value is "rus" or "eng". There is an exception: when the command is `edit` and `--help` is absent, `commandOwnsLang` makes every `--lang` after the command be skipped and left for RunEdit, which reads `args.Value("--lang")` as the track code. The `--help` check exists only to rescue "edit --help --lang eng". The root cause is that `edit` shares the option name with the interface switch. That is why the extractor needs command-specific knowledge. Since `edit` is moving to `--language CODE` anyway, I can drop `asksHelp` and `commandOwnsLang` completely. The rule becomes uniform: before the command any `--lang` is interface, and after it only a "rus" or "eng" value is.

The older "remux --lang N=CODE" still works, because its value always contains the "N=" prefix and so can never be "rus" or "eng". A bare `--lang` with a bad value before the command still returns false. RunEdit must switch to reading `--language`, and its header comment and help text should say so. Tests should pin down a few cases. "edit FILE --track 1 --lang eng" sets English and removes the pair. "edit FILE --track 1 --language eng" leaves the option in place. "remux --lang 2=ger" is left intact. "--lang xx" before the command fails.